When Presets.ini exists but cannot be reached, for example because it is a symlink that loops back on itself, importing presets behaves as if there were no file at all. It should fail with an IoError that names the path and gives the system's reason, so real problems don't silently turn into "no presets".

The missing-file path probably comes from an existence check that collapses every failure into "not there". For a self-referential symlink the status query fails with ELOOP rather than ENOENT, and the check likely reports false, so the loop is mistaken for absence. I want only a genuine "no such file" to count as missing. Any other error from the status check should become an IoError carrying the path and the error code's message, the same way the folder-in-its-place and unreadable-file cases already fail. Relying on the later open to catch it doesn't work, because the early missing-file branch returns before the open is ever tried. A dangling symlink whose target does not exist probably still reports not-found, and I think treating that as missing is reasonable.

The test creates Presets.ini as a symlink to itself inside a TempDir and calls import_presetS (the casing of that name is unclear to me). It should pin down that an IoError is thrown, that its path() is the full path to Presets.ini, and that reason() matches std::make_error_code(std::errc::too_many_symbolic_link_levels).message(). That last check needs <system_error>. The test belongs in the non-Windows block because creating symlinks there is unreliable.